In the parallel element assembly, the threads take the elements of a block from one shared counter, four at a time. Each thread therefore ends up with scattered chunks spread across the whole block. A thread's consecutive chunks rarely share nodes, so the nodal-law values its lane has already computed are seldom reused and work is repeated. Each thread should mostly assemble a run of neighbouring elements. A thread slowed by the machine must still not stall the block, because idle threads should pick up whatever work is left.

Right now `parallel_elements` has one atomic `claimed` that `set_block` resets to zero. Every thread does `fetch_add(chunk)` on it with `chunk` equal to 4, and assembles elements `f + k` up to `min(l, f + k + chunk - 1)` until `k` passes `l - f`. The load balances well, but the assignment ends up scattered. Which chunk a thread gets is left to timing, so the elements it handles are spread over the whole block. The comment on the change says a lane's nodal-law values serve the elements that share nodes with ones it already did, and scattered chunks waste that.

My plan is to cut the block `[f, l]` into `team` consecutive shares. Share `owner` runs from `f + len*owner/team` up to but not including `f + len*(owner+1)/team`. I compute `len` as a long long so the product can't overflow. Each share gets its own atomic counter `taken`, held in an `alignas(64)` struct in a vector sized `nt`, so the counters don't false-share a cache line. Thread `t` drains its own share first, chunk by chunk. It then moves on to `(t+1)%team`, `(t+2)%team`, and so on, taking leftovers from the others. A thread held up therefore costs nothing but its own share's tail. I considered a static split with no stealing, but a preempted thread would then hold up the barrier.

Some edge cases to watch. When the block is shorter than `team`, some shares are empty (`from == to`), and the loop condition `from + k < to` fails at once. Overshoot from `fetch_add` past `to` does no harm. `set_block` now has to zero every share's counter. It runs between the waits, so relaxed stores are enough, the same as before. I also need to check that `nt` is at least `team`, since `shares` is indexed by owner below `team`. A test should check that every element of every block is assembled exactly once, for block lengths below, equal to and above `team`. It should also check that results match the serial assembly.